When the file being viewed shrinks while it is open, copying a marked range quietly produces wrong text. Lines the file no longer holds are read as empty, so the clipboard gets a block with blank lines where data used to be, and the user is not told. Printing has the same fault: missing records print as empty lines. Instead, a copy that hits such a line should build nothing and report that the file became shorter, and printing should stop with the same notice. Partly empty output looks like real data and misleads.

Today the marking code reads lines through MarkDocument::text, which returns an unsigned count. A record the file has lost comes back as 0, which looks the same as a real empty line. ForEachMarkedLine calls its callback for each line with no way for the callback to stop the walk. So BuildMarkedText appends CR LF and nothing else for every vanished line and reports Done. The document side now offers a read that returns a negative count for a missing line, and the callbacks have to carry that.

I am switching text to return int64_t and letting the ForEachMarkedLine callback return bool, so a false return stops the walk and ForEachMarkedLine returns false. When BuildMarkedText reads a negative count, it sets a local flag and stops. Since ForEachMarkedLine returns false both for this and for a progress cancel, the flag is what tells BuildResult::Shorter apart from Stopped. In both cases I release the partial buffer by swapping with an empty string rather than calling clear(), so a large reserved buffer is freed. I could have thrown from inside the lambda instead, but the loop already returns through a bool for progress, and a second bool return path fits it. MarkedTextSize only uses length, so its callback just returns true.

HitTest also calls text. A negative or oversized return must not reach the binary search as a huge unsigned n, so I clamp it to the range 0 to kMeasureChars. A lost line then measures as empty, which is acceptable for a click position. Printing follows the same pattern with PrintSource::text and PieceBuild::Shorter, and CPrintJob shows IDS_FILE_SHORTER. Every caller that builds a MarkDocument still needs a check that it wraps the new reading call and passes on the negative value.

A test should use a fake MarkDocument whose text returns a negative value for one line in the middle. It should expect BuildResult::Shorter and an empty output string. A test of a progress cancel should still expect Stopped. A further test should check that HitTest with a negative text result gives a sensible column and does not read past the buffer.